Some scheme classes still answer the payload-length question themselves and clear their own decoded fields on each run, instead of declaring their accepted lengths in their shape and keeping fields in the shared structure. That puts length rules in two places, and the two can drift apart. Every scheme should be described the same way, through its shape.

Today NumberCourse has two virtual hooks. AcceptsStemLength checks shape_.payload_lengths by default, and some classes override it. ResetFields does nothing by default. Split and Calculate both ask AcceptsStemLength, and Normalise calls ResetFields after it clears fields_. PNR, INSZ and WSDLN overrode both hooks, each with a fixed body length and its own member fields. They now give Lengths::Exactly(kPayloadLength) in their shape and write into fields_, so the hooks carry no extra behaviour. I can delete them and read Shape().payload_lengths directly in Calculate and shape_.payload_lengths in Split. Keeping the hooks as no-ops would leave a way to override length rules again, and I want that closed.

Other subclasses may still override either hook. I need to search for them, because once the base declarations are gone any override marked override will fail to compile, which is useful. Tests should confirm that a wrong-length payload is still refused by both Calculate and Split. They should also check that fields are empty after Normalise on a second number, so nothing carries over from the previous one.